Several test files need to turn recorded uploads into batch summaries and to count the journal rows still pending. Today the batch summary lives privately in one scanning test, and the pending count is an inline query there. Both should be shared test helpers, so other tests can check uploads and pending rows without copying the code.

Right now the scanning test defines its own batchesOf in an anonymous namespace. It takes each recorded request's last key and appends the number of semicolons in that key's value. Its pending() helper runs the count query on MODIF where STATUS=1. I am reworking that test so that pending() returns TYPE||CODE_BARRE for each pending row. The count is still useful elsewhere, so I am moving both pieces into the net fixture next to pendingRows. The fixture needs DataFixture.h for sqlRows. It probably also needs the header that defines standin::RecordedRequest, and I should check that. The header gains QStringList.

I keep batchesOf as it is rather than rewriting it, so existing expectations like "cl20" keep meaning the same thing. The count is what I read as the semicolon count, and I want to confirm it matches the real item count for the request format. pendingCount takes the database by reference and reads whichever database is currently open. Callers that need the rep file must reopen it first, as pending() does. A test should check that the old 45-punch expectations still come out the same through the shared helpers.